The map only knows where the user is, not when or from where that position came. A fix from minutes ago is drawn the same as one just received, and silence from the position source is judged by a real-time wait in milliseconds. I want every fix to carry its time, accuracy and source, so the map can say when its position has grown old. Silence should be reported once: when no first fix comes within two minutes, and again when fixes stop and the last one ages out. Both timings should be testable without real waiting.

Today `PositionFeed` takes the map, a logger and optionally a silence timeout; the existing test passes 20, which looks like milliseconds, and spins `test::runUntil` until the logger fills. A fix reaches the map as a bare coordinate plus accuracy through `setUserLocation`, and the test reads it back with `userLocation()` and `userLocationAccuracy()`. Nothing records when the fix arrived, though separate fields already tell it from a place the user pinned or one restored from an earlier run. So the map cannot tell a fresh fix from an old one, and the silence check depends on wall time passing in the test.

The map side is gaining a `PositionState` reached through `position()`, whose `report()` holds the coordinate, accuracy, source and time. It also gains `setClock` to date fixes and age them, and `positionStanding()` to say whether the position is Current, Old and so on. The feed has to use the same clock. The feed's constructor therefore takes a bundle of logger, clock and timer scheduler instead of a logger and a timeout. The map and the feed then agree on "now", and the feed's silence timers run on a scheduler the test controls. I am not threading a separate timeout parameter through. The thresholds become named constants on the feed (`kFirstFixSeconds`) and in the position code (`kFixStaleSeconds`), so tests refer to them rather than hard-coding numbers.

With a `ManualClock` that is both clock and scheduler, the fixture can set the map's clock and build the feed from one shared instance. The silence test then becomes a `TEST_F` that steps time exactly. The standalone test with its own map and logger goes away.

The behaviour to pin down has several edges. One second short of `kFirstFixSeconds` nothing is logged. At the threshold exactly one "no fix" line appears. An hour more of silence adds nothing, so the report is said once and not repeated. After a fix the map stands Current. Stepping past `kFixStaleSeconds` turns it Old. By then the log holds three lines: the first silence, a note that the source answered again, and a fresh "no fix" once the last fix aged out. The map should keep the old fix as an Old position rather than drop it. Whether the feed logs the recovery line and re-arms its silence watch after each fix is the feed's side of this and still needs writing to match.

The fix test is renamed to say it checks accuracy, time and source. It reads the report and expects the source to be `PositionSource::Nmea` and the time to equal the clock's starting value. It still expects the logger to stay empty on a normal fix.